The main window of the murmel GUI can't be translated. The sidebar row names, the page titles in the header, the "murmel isn't running" status page with its description and its "Start service" button, the main menu's "Preferences" item, and the menu button's tooltip and accessible label are all fixed English strings. Translators can't extract them, and users running other locales still see English. Every user-visible string in the main window should go through the project's translation catalog. Extraction tools should also see these strings, with hints where a word is ambiguous, such as "Speed".

Right now this file hands string literals straight to GTK and libadwaita. The sidebar is built from the constexpr array SIDEBAR_ENTRIES, and each entry's title is a plain C string. That title is used for two things: build_sidebar_row shows it as the row label, and page_title returns it so the content header can show it when a page is selected. The no-service status page, the main menu, and the initial "Overview" header and navigation page title are also raw literals. None of them reach gettext, so no locale changes what the user sees. I'm bringing this file in line with the snippets, history and speed pages, which now include translation.hh and wrap their strings the same way.

Most of the strings are simple: the call sites that take a literal directly get wrapped in _(). That covers the button label, the status page title and description, the "Preferences" menu item, the tooltip, the accessible label, and both "Overview" title uses in build_content_page. The GMenu copies the label when the item is appended and GTK copies widget text, so translating at construction time is fine. Nothing holds a pointer into the catalog beyond what gettext already guarantees.

The sidebar table needs different handling. SIDEBAR_ENTRIES is constexpr, and a gettext call can't run there, so the table keeps the English msgids and marks them with N_(). That tells xgettext they exist without doing any lookup. The lookup then happens where the strings are used: in build_sidebar_row through _(entry.title), and in page_title through return _(entry.title). The speed page's RANGE_OPTIONS table follows the same pattern. I considered storing translated strings in a non-constexpr table built at startup. It buys nothing: the locale has to be set before any lookup anyway, and the comparison in page_title is done on page_name, not on the title, so the English msgid can stay as the stored key.

"Speed" alone is ambiguous for a translator. It could be a verb, a setting, or a measurement. I'm adding a "Translators:" comment so xgettext carries the comment into the .pot file. "Overview" appears both in the table and as the literal in build_content_page, and those need to resolve to the same msgid so the initial header matches the sidebar row. Writing both as "Overview" does that.

page_title returns std::optional<std::string_view>. The translated char* from gettext points into the loaded catalog and lives as long as the process, so a view over it stays valid. That holds as long as the textdomain isn't rebound at runtime, which I'm assuming it isn't. Other code probably needs a look: the project needs the textdomain bound and setlocale called before the window is built, otherwise the first _() calls return English. The build also has to pass these source files to xgettext with the _, N_ and C_ keywords. The snippets page uses C_ for "Add", so the keyword list has to cover it.

For tests, I want to check that page_title still finds every page_name in SIDEBAR_ENTRIES and returns nullopt for an unknown name. Under the C locale it should return the English titles unchanged. If the test setup can load a test catalog, a check that page_title returns the translated string for "speed" would show the lookup actually happens at runtime and not at table construction.